A full-text fill gathers its items in a store made of fixed-size chunks before they go into the tree. When the items land exactly on a chunk's end, or one item past it, the fill must still put every item into the index once, with its own record number and a count of one. None may be lost and none may come from a slot never written. A fill that runs out of memory part way should also end with an ordinary error and leave the table usable for the next fill. A wrong index answers searches silently wrong, so both need coverage.

A fill calls StartScan and BeginFill, feeds records through InsertStrings, then ApplyScan and EndFill. The items collect in chunks before they are sorted into the tree. My worry is the boundary arithmetic in that chunked store. If the place counter treats a full chunk as one item short, the last item is lost. If a following chunk gets opened and then read past what was written, the reader picks up garbage. Neither shows up in small fills, because they never fill a chunk.

I want a regression test that drives the real store to its boundary rather than shrinking the chunk only for the test. That way the arithmetic under test is the one used in production. The text has 64 distinct words: "w" plus two letters taken from w/26 and w%26. I insert it for (1 << 18) / 64 records, so the product is exactly 1 << 18 items. I take that to be a chunk's worth, which still needs confirming against the store. The second pass adds one more record holding a single new word, "utolso", so exactly one item spills into the next chunk. Each pass gets its own dictionary and index files, "exact" and "past", so the two runs cannot disturb each other.

The test has to pin down the total item count, including the extra one. Every item must have a Count of 1. The number of distinct words must be 64, plus one when the extra item is there. For each ordinary word the record list must run from 1 to kRecords, and adjacent_find with greater_equal must show it strictly rising, so there are no duplicates and nothing is out of place. The spilled word must carry only record kRecords + 1. Grouping by word id needs a std::map, so the header joins the includes.

The same area fails in other ways when memory runs short. A std::bad_alloc from gathering or copying items by word should be caught in FillFullTextIndex. It should then abandon the fill, restart the scan and report kOutOfMemory, instead of escaping past the table's unlocking. Large blocks also need to go back to the system whole, and the page cache has to be correct when several threads allocate at once. Each of those gets its own test, in its own place.